Two problems show up in the console's main window status bar. First, when the language is Chinese, the clock panel shows a bare "B" in front of a 12-hour time, so morning and evening look the same. It should show the language's morning/afternoon marker. Second, the notice about an unusable language file, given at startup, is drawn under the status panels. It should stand alone in the bar, the way a later message does.

Right now showClock formats both the date and the time with languageLocale(OptTextLang) and QLocale::ShortFormat. For Chinese, the short time format uses the "B" day-period sign. This QLocale does not understand that sign and prints it literally. I'll keep the date path as it is. The time goes through a helper next to languageLocale that takes the locale's short time format and replaces each run of unquoted B's with a single "AP", leaving quoted text alone. Then it formats with the same locale, so the morning and afternoon words come out in Chinese. I prefer this to hard-coding a Chinese format, because any language whose form uses "B" gets fixed the same way. Runs like "BBBB" must become one "AP", not several.

For the status bar, the notice is set with showMessage before the bar is first shown. The panels then end up visible over the message, and that probably comes from how QStatusBar hides widgets only when a message is shown on a visible bar. My eventFilter already watches the bar. On its Show event, if currentMessage is not empty, I clear the message and show it again so the panels step aside. The test should check that panels 1 to 6 are hidden when the notice is named and visible when it is not.